In the metadata panel's date pickers ("Emis le", and the vintage date too), the month is shown by its name, and typing digits on it does nothing: "05" or "11" typed with the month selected is just dropped. Users typing a date by number expect the month to take its number the way the day and year do. Typing one or two digits on the month should set that month, keeping the year and keeping the day where the month allows it. The change should also reach the document's metadata once the field is left.

Right now the controller's eventFilter catches key presses on dtpGED_CreatedAt and dtpGED_Vintage and hands them to DateKeyPressed. That function returns nothing. It only tracks which picker has digits being typed into it (m_DigitsTypedIn), so that the first digit after the cursor moves replaces the section under the cursor. The event then goes on to the picker. When the current section is the month, the picker shows the month name and accepts only letters there, so any digit is dropped. Nothing on our side handles the month, and that is why "05" and "11" vanish.

I'll change DateKeyPressed to return bool, true when it has taken the key, and have eventFilter return true in that case so the picker never sees the digit. When the key is a digit with no modifiers and currentSection() is MonthSection, a new MonthDigitTyped takes over. I considered switching the display format to a numeric month, but the name is what users see and read, so I'd rather interpret the digits myself. Any other key clears the pending month digits, and so do a mouse press and a focus loss, next to the existing reset of m_DigitsTypedIn.

MonthDigitTyped keeps a short buffer, m_MonthDigits, and the picker it belongs to, m_MonthDigitsIn. The buffer is cleared whenever the picker changes. Each digit is appended, and the buffer is read as a number. If that number goes over 12, or the buffer grows past two characters, the new digit starts a fresh month on its own. A single 0 or 1 may be the start of 05 or 11, so the buffer is kept for a second digit. Any two-digit result, and any single digit above 1, completes the month and empties the buffer. A leading 0 gives month 0, and in that case nothing is set, but the key is still consumed. This means "1" sets January at once and a following "1" turns it into November, and "0" then "5" gives May. A digit that cannot follow, such as "1" then "3", begins a new month 3, which matches the rule that such a digit starts over.

Setting the date needs care with the day. Jumping from the 31st to a shorter month must not produce an invalid QDate. I clamp the day with std::min against daysInMonth of the first of the target month in the shown year, which means including <algorithm>. I keep the picker's time, call setDateTime, and reselect MonthSection so the next digit still lands on the month. The header gets the bool signature, the new method, the two members, and a note saying what true means.

One edge case: a digit typed with a modifier is left on the existing path, as is any digit on the day, year or time sections. In those cases the buffer is cleared first, so stale month digits never carry over.

The end-to-end test on the issue date should cover this. After clicking the day, I Tab to the month and type "05", expecting May 21 of the same year with the time unchanged. Then "11" should give November 21. The saved metadata should end on November 21, which also checks that the typed month reaches the document and not just the widget.